When a chunk of response data is handed to the JavaScript body callback through the delivery function and that call fails with a generic failure status, the failure is silently dropped. The loop returns -1 and stops, but the usual JS-call failure report never runs, so nothing explains why the stream stopped. Every failed hand-off should be reported exactly once, on both the delivery-function road and the road that builds the argument object. Failures that are already reported, such as a pending earlier exception or a failed integer conversion, must not be reported twice.

Today `deliver_piece` returns a `napi_status`. It uses `napi_generic_failure` to mean "I could not build the argument and have already printed the messages". For the final step, though, it passes back whatever `napi_call_function` returns. In `node_zel_js_response` the loop treats `napi_generic_failure` from `deliver_piece` as already reported and returns -1 at once. Any other non-ok status falls through to `report_js_call_failure`. The other road, used when `deliver` is null, builds the argument with `create_js_cb_params`, calls the callback, and shares that same trailing status check.

The cause is the overloaded sentinel. `napi_generic_failure` is also a status the real call can return. When it does, the loop mistakes a genuine call failure for a failure that was already reported, and skips `report_js_call_failure`. Picking some other status as the sentinel would only move the collision, because any `napi_status` value might come back from Node-API.

I'd rather stop passing statuses across the boundary. I'll make `deliver_piece` return 0 or -1 and have it do all of its own reporting. That covers the pending-exception messages, the integer-conversion messages, and a `report_js_call_failure` call when `napi_call_function` is not ok. For symmetry, I'll move the built-argument road into its own helper with the same contract: print the parameter message when `create_js_cb_params` yields null, and report when the call fails. The loop then only picks a road by whether `deliver` is null and returns -1 on any negative result. It copies each piece into the buffer before the call and advances `done` by the piece size, so chunking at `API_ZEL_JS_BUFF_SIZE` and the final `data_len` return stay as they are.

The edge cases are mostly about reporting things once. The pending-exception path prints its two lines and returns before any call, so it must not also go through `report_js_call_failure`. Neither must a null `argv[2]`. When `create_js_cb_params` fails, the helper itself prints only "Failed to create call back JS parameters.", as before. Whatever status `napi_call_function` returns, a non-ok result on either road now always reaches the reporter. I should check the other callers of `deliver_piece`, if there are any, since its return type changes from a status to an int. It sits in an anonymous namespace, so probably only this file uses it.

A test should force the delivery call to fail with a generic failure status and check that the failure is reported and -1 returned. It should also cover the pending-exception case, checking that the two messages are printed with no extra report. The built-argument road needs the same two checks. Finally, a successful multi-chunk delivery should still return `data_len`, with each piece passed in order.